The test support code has grown dead weight: helpers, members and setters that no test uses any more, such as a separate COM1 override call, a database path accessor, a settings-text setter, and progress fields that nothing reads. The port-in-use test is also spread over a separate data table whose two booleans choose between the device and a link to it, which makes three short cases hard to read. I want the tests leaner and easier to follow, with the same coverage. A link and the device it points to must still count as one port.

Today portHeldByAnotherFailsToOpen is data-driven. A _data function adds two bool columns, holderByLink and secondByLink, and three rows. The body then rebuilds the radio, the temporary directory and the symlink for each row, and turns the bools back into paths with ternaries, including in the expected error text. The three cases are simply three pairs of paths: device and device, link and device, device and link. Writing them as those pairs says the same thing more directly than flags that need decoding.

I'll drop the _data slot and its declaration. The radio and link are set up once, and the body loops over the pairs with a structured binding. Each pass sets the COM1 and COM2 overrides, opens a holder, checks that the second open fails with the path plus " is in use by another program: close it, or choose another port", resets the holder, and checks that the second one now opens. The expected message is built from `second` directly, so no ternary is needed. I fold radio.start() into the device path; if it fails the path is empty, and QFile::link then fails the QVERIFY. So the test still stops early, just one step later than before.

Two edge cases matter. The ports must not leak between passes: the holder is reset explicitly, and `other` goes out of scope at the end of each pass, which should release COM2 before the next pass reuses the same device. The overrides are overwritten on every pass, so nothing from the last pass carries over. The trade-off is that a failure no longer names its row, and the first failing case stops the rest. I accept that for three cases, and keep a comment that lists them in order.

The same cleanup applies in the helper files. useAsCom1 goes, and its single use is inlined in the start path. RecordingServices loses databasePath, setSettingsText and m_settings: settingsText returns SettingsCom1 directly, and the database path becomes a local in the constructor. RecordingProgress drops its unused minimum and visible fields but still records visibility and values. The command-line test's own imageWithGaps generator and its QRandomGenerator include go too, with the fingerprint rows now built from the generated files. The tests should still pin down all three holder and second combinations.